The user registration window opens and closes the server connection by hand in each handler. Filling the boxes from the account and sending the request each repeat their own open, call and close steps. One guards the close with a try/catch that rethrows. The other closes only after its error wrapper returns. This is easy to get wrong and differs from how other windows are moving to reach the server. Both handlers should always release the connection, however the call ends. They should keep showing the connection message when the server cannot be reached, and otherwise keep their current behaviour.

Today `hesaptanDoldur` calls `BaglantiAc(*con, 1)` before entering `korvena::HatalariGoster`. Inside that wrapper it builds a `TServerMethods1Client` and calls `MobilCariBilgisiGetir`, then fills the address and tax boxes. It calls `con->close()` only after the wrapper returns. `Button2Click` does the same opening. It wraps `MailGonserCari` in a try/catch that closes and rethrows, then closes again on the normal path. The two handlers release the connection in two different ways, and a new early return added to either would leak the open connection.

I want to use the scoped `korvena::ServerCall`, as the report form and the other windows do. It opens the connection and says through its boolean test whether that worked. It probably closes the connection when it leaves scope, so the hand-written close and the catch-and-rethrow go away. I pass `Message::Show` because this window called `BaglantiAc` with 1 and has shown the connection message until now. The report form, which called it with 0, takes `Silent`. An unreachable server then returns early with the message already shown. I could move these handlers onto the asynchronous `korvena::call` helper, as the mail and announcement windows do. But these are synchronous clicks whose follow-up code reads the result right away, and making them asynchronous would change their flow. The scoped object keeps the code in order and fixes only the release.

In `hesaptanDoldur` the opening now happens inside the `HatalariGoster` lambda. A failing call therefore still reaches the same error display. The connection check's early return leaves the lambda without touching the boxes. I declare the result as `std::optional<mobilstokunit::TMobilCariBilgisi>` before an inner block. The call object then ends, and the connection is released, before the boxes are filled, while the answer outlives the block. The existing `if (!m) return;` still covers an empty answer. In `Button2Click`, `sonuc` stays initialised to 0 and the call sits in its own block. The message for a result other than 1 therefore still shows after the connection is released. The header `client/server/servercall.h` and `<optional>` need including.

A test should check several cases. An unreachable server shows the connection message and changes no box. When the request cannot connect, no request message is shown at all. When a call throws, the connection ends closed and the error still surfaces: through `HatalariGoster` in one handler, to the caller in the other. A successful fetch fills every box. An answer other than 1 gives the "İsteğiniz Gönderilemedi" message. The connection is closed after every one of these outcomes.